I want a way to get still images of what the app shows: the menu-bar label, the panel's dashboard with its footer, and the crash notice. Today these only exist live on screen, so docs and visual review rely on hand-made screenshots. When started with `--open FOLDER`, the app should record frames of these views into that folder as readings arrive. Normal launches must not change.

Right now the popup's content factory builds the dashboard inline. It fills `DashboardParts` (monitor, settings, icons, sounds, clock, fahrenheit, system-monitor presence), wires the quit, system-monitor and settings signals, and fills the footer, always with `animateIn` true. A capture needs the same dashboard, footer included, but not animated and not tied to the open panel. So I'll move that body into `buildDashboard(parent, animateIn)`. The factory then calls it with true, still calls `setOpen(true)` and still records `dashboard_`. I don't want a second copy that drifts from what the panel really shows.

The capture also needs `icons()`, `crashNoticeParts()`, and `label()`, which gives the label for the current readings. That is probably what `drawLabel` already computes, so it should share that logic. Because `label()` returns a `MenuBarLabel` by value, its include moves into the header, along with `CrashNotice` and `Capture`. `capture_` is a `unique_ptr` that stays null unless `Capture::folderIn(arguments_)` finds a folder. It gets created and started at the end of `launch`, and the sample callback calls `recordFrame()` after `drawLabel()` only when it exists. A never-shown widget still has pending layout requests, which the still renderer has to flush. Tests should pin that with no argument nothing is created, that the panel's dashboard still animates in, and that frames appear in the given folder.